When a table result replaces or creates the output file, a named temporary file can be left behind for good, and the user is never told. Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean it up; any other signal that kills the process (SIGPIPE, SIGALRM, SIGUSR1 and the like) leaves it. In an append-only or immutable directory the temporary can be created but never removed. A failed removal is silently ignored. The new name is also not durable across a power cut. Wanted: no stray files, an error that names any file left behind, and a durable result.

Today `ResultFile` catches and blocks only the four signals in `kTerminations`. `TerminationsHeld` masks just those while a temporary gets or loses its name. `Divert` stores the old actions in five fixed slots, with slot 0 for SIGXFSZ. Any other fatal signal that arrives while `named_temporary_` is set kills the process, and the named temporary stays in the user's directory. `Discard` and `Replace` call `unlinkat` and ignore its result. If removal fails, for example because the directory is append-only, the file stays without a word. `Commit` syncs the file but never the directory. So after a crash the rename may not be on disk.

For signals, I want a predicate, `EndsTheProcess`, that lists every signal whose default action ends the process, plus the real-time range. SIGKILL is left out because it cannot be caught. SIGXFSZ is left out because it is already ignored while the table is written. I don't want to add a few more names to the array. The switch states the full set in one place, and the slot scheme becomes an array of `NSIG` entries indexed by signal number. With that, `RestoreSignals` takes the one signal to keep instead of a first slot. `CreateNamed`'s failure path keeps SIGXFSZ ignored and restores the rest. For holding signals back, `sigfillset` is simpler than building a list and covers everything that can be blocked. The kernel drops SIGKILL and SIGSTOP from the mask anyway. The handler mask becomes full too, so one handler cannot be cut off by another. A signal that was ignored on entry stays ignored, as it does now.

For append-only and immutable directories, I check the directory's attributes with `statx` when the replacement is opened. If `statx` fails, I treat the directory as not fixed. In a fixed directory an existing result cannot be replaced, so it goes straight to `OpenInPlace`. A named temporary is never created there either. That leaves an unnamed O_TMPFILE linked directly to the result name when there is no result yet. This also helps ordinary directories: when `old_` is empty, `NameAndReplace` can link to the final name at once instead of taking a temporary name and renaming. I still need to handle the races. On EEXIST the name appeared meanwhile, so we fall back to the temporary-and-rename route, or to writing in place when entries are fixed. ENOENT from the link probably means the unnamed file cannot be linked here, so the write is repeated with a named file. The whole step runs with signals held.

When removal fails, `RemoveTemporary` treats ENOENT as success. Otherwise it builds a message that names the file. The message gives the directory path from `readlink` on /proc/self/fd where that works, and says "beside the result" where it doesn't. `Replace` turns a leftover file into a `RunFailure` that includes the rename error or the parameter-file reason. `Discard` becomes `Abandon`, which is public and returns that text. The writer then wraps `PutTable` and `Commit`, calls `Abandon` on a `RunFailure`, and appends whatever was left behind to the message. The destructor calls `Abandon` too. The header comment must describe the linking, the directory sync and the append-only case.

`SyncDirectory` runs after a successful commit. If the directory cannot be opened for reading, it is skipped rather than treated as a failure. EINVAL from `fsync` is tolerated, the same way it is for the file.

The tests should pin down these cases. With chattr +a or +i on the directory, a missing result is created and nothing else appears there, and an existing result is rewritten in place. A fatal signal outside the old four, delivered while a named temporary exists, leaves no temporary. This needs a ptrace helper that stops the program right after the temporary's `openat` returns. The wait helper must be split so a traced child's collected status can be finished. Setting attributes may be refused on some file systems or runners, so those tests should skip with the system's reason.